The tuned-length refinement of a segment's parse works out each block's tuned code twice. It does so once while pricing the reparse and again when measuring the blocks as the writer codes them. Both rebuild the same chain of tuned tables from the saved ones. This doubles the tuning work in every round, and length tuning is about to get more expensive. It also keeps two copies of the same chain that could drift apart. The reparse should price each block with exactly the code that was measured for the parse it starts from, computed once.

Today `RefineByTunedBlocks` first calls `TunedBlocksBits` on the best parse. That function walks the blocks ending at `ends`. For each block it gathers stats, builds lengths with `LengthsFromStats`, tunes them against the previous block's table with `TuneLengths`, starting from `s->tables.saved`, and adds up header and symbol bits. Each round then calls `ReparseByBlocks` with `tuned` true. That walks the same blocks of the same `from` parse and gathers the same stats. It then repeats the build and tune chain from the saved tables to get per-block costs. The two walks should agree block for block, but they are separate code that has to be kept in step by hand.

The cost matters. `TuneLengths` is gaining a per-alphabet stable sort of symbols by falling count, which `Shorten` uses to take the most frequent symbol that fits. `Lengthen` is also moving to an exact cross-product comparison of freed space against loss. Every extra call now does more work. The reparse's second tuning pass is pure duplication: `TunedBlocksBits` has already produced those lengths, then dropped them.

I plan to have `TunedBlocksBits` hand back the lengths of every block through an output vector. It will clear the vector first and push each block's tuned lengths as it goes. `ReparseByBlocks` then takes a pointer to such a vector in place of the `tuned` flag. When the pointer is set, it prices block i with `CostsFromLengths` on entry i. It can index by `newEnds->size()`, since that counts the blocks already cut, provided it still pushes the cut after pricing; I need to confirm that ordering. When the pointer is null it keeps `CostsFromStats`, so `RefineByBlocks` just passes nullptr. I prefer this to keeping the flag and caching inside `ReparseByBlocks`. The writer's code is defined by `TunedBlocksBits` ("exactly as the writer codes them"), so taking the lengths from there leaves one source of truth for the chain.

The refine loop has to keep the codes tied to the parse they describe. I'll hold `bestCodes` next to `best`. The round works from a copy, `fromCodes`, because `best` and `bestCodes` may both be replaced during the two `second` passes. The reparse must keep pricing against the codes of `from`, not those of a newer best. Each refined parse is measured into a scratch vector, which is copied into `bestCodes` only when the parse wins. If the two were updated separately, the next round would price a parse with another parse's tables.

On edge cases, the vector has one entry per element of `ends`, and `ReparseByBlocks` makes one cut per element of `ends`, so the index stays in range as long as both walk the same `ends`. The first block still chains from `s->tables.saved` inside `TunedBlocksBits`, as before. The stats the reparse used to tune from cover the open block's tokens followed by `parsed`. They should match what `TunedBlocksBits` sees, but I should check that it treats `s->blockTokens` the same way. Otherwise the costs would shift, not just get cheaper.

A test should show that tuned refinement gives the same tokens, ends and bits as the old path for fixed inputs. It should check that the lengths returned by `TunedBlocksBits` have one entry per block and that a call clears stale entries. It should also check that after a round the kept codes equal a fresh `TunedBlocksBits` run on the kept parse.